The search commands in the main window do nothing yet. The search box, the online search button, the poet search button and the search-engines editor are all dead or disabled. They should work: prompt for text, open the engine editor, and respect Cancel. Their behaviour also has to be testable without a person clicking through real modal windows.

Today the UserDialogs interface has three operations: message boxes, yes/no questions, and opening a URL. The main window sends all of its user interaction through it, so tests can use scripted answers in place of real modal boxes. The search work needs two more kinds of interaction. One is a one-line text prompt that can be cancelled, probably for a search term. The other is running the program's own modal windows, such as the engine editor. If MainWindow called QInputDialog::getText or dialog.exec() directly, every test would block on a modal loop. So I add inputText, which returns an optional that is empty on cancel, and exec(QDialog&), which returns true on accept. QDialog is only taken by reference, so a forward declaration of QDialog is enough in this header.

Every implementation has to follow. QtUserDialogs wraps QInputDialog with an empty initial value and checks for QDialog::Accepted. The scripted test double takes queued inputs, where an empty queue means cancel. It also runs per-window scripts on a shown dialog and closes any window nobody scripted, which counts as rejected. Tests should pin down that a cancelled prompt changes nothing and that an accepted editor saves its list.